When a settings file gives an interval list or a country or state list the largest count the options can hold, loading never finishes: reading runs past the last entry and starts over instead of stopping. Loading should read every entry of such a full list once and then stop, so that very large but valid settings files load correctly.

Both ReadIntervalScales and ReadNamedCodes allocate the list with calloc, store the count, and then loop with a uint16_t counter from 1 while n <= count. The count is held in 16 bits (countOut is a uint16_t pointer). When it is 65535, the counter wraps to 0 after the last entry and the condition is still true. The loop then goes on, with n - 1 reaching before the start of the list, and it never ends. Any count below that is fine, which is probably why this has gone unnoticed.

The smallest fix is to widen the loop counter to uint32_t in both loops, so that n can reach 65536 and the condition ends the loop. The counts and the n - 1 indexing stay as they are. Rewriting the loops to count from 0 with < would also work, but it touches the key naming that uses n. The test should use the largest count for both kinds of list. It also gives an interval count of 70000, and the test expects that to come back as 65535. It should check the first entry, check that the unset last interval reads as empty, and check that the last country keeps its name and code.